PendingFolder and PendingFile each have two ways to build them: from a path string, which they open themselves, or from a folder descriptor the caller already holds. Drop the path-string form so that every pending folder and file is made through a held descriptor, and callers and tests can no longer fall back on a path the code opens on its own.

The path-string constructor of PendingFolder opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and throws ErrnoCause with kCreateIn if that fails, then calls MakeOne(). PendingFile does the same with O_PATH before calling Make(naming). Both then act exactly as the descriptor constructors do, so the string forms are only a shortcut. They also keep alive a second way to name the folder, one whose meaning can shift if the path changes. I am removing them and not keeping them as wrappers, so that no caller can quietly go back to using a path. I also fold the header comment into the one remaining constructor, so the "raises … having removed what it made" promise stays documented.

Every remaining caller has to change. That includes the tests. They will get a helper that opens the folder, O_PATH for files, and then pass the descriptor plus the shown name. The test for a missing folder no longer applies, because opening the folder is now the caller's job. It should instead hold an O_PATH descriptor on a plain file and check that making a file there fails. The check should expect kPathNotFound, source "test", and "Cannot create a file in <path>: Not a directory".